Resizing the home window, the gas spectra window or the workbench pushes some controls toward the right and bottom edges while others, such as the pictures, stay put, so the layout comes apart. Every window should instead keep its designed arrangement at any size, handled the same way for all of them.

Today MainWindow keeps an EdgeAnchors member built from its starting size. The buttons, title label, slideBar and slide caption are pinned to the right and bottom edges, and the colour caption and readout labels only to the right. On every resize, followResize moves them and then reapplies kTitlePoints to the title font. The other two windows do the same with their own anchor sets. I'll drop the anchors from all three and leave placement to the base Form, which probably lays each control out from its design rectangle in twips. That is also why setInitialState should stop resizing readoutLabel in pixels. A pixel resize would probably not survive the form's next layout pass, so I'll re-place the label through designTwips and placeTwips at its design spot with height kReadoutHeight.

MainWindow::resizeEvent stays, but only to call the base and reset the title font. In Workbench, followResize also ran runResearch, so that moves to a handler on Form::sizeSettled. Tests should check three things: after a resize the controls keep their design proportions, the readout keeps its kReadoutHeight, and the title is still at 12 points.